The pause menu tests only check menu state and input, never what is actually drawn. We need coverage showing that the main pause list renders its title centred in its panel with the Resume entry visible. We also need to show that choosing the option that asks for confirmation replaces the main list with a separate confirmation panel, with its own title and a Yes entry. Without this, drawing regressions go unnoticed.

The existing PauseMenu tests drive the menu through tick and tick_press and assert on logic such as pause_menu_open(), but nothing checks the rendered output. There is a recording fixture in support/recording.hpp that captures atlas draws. Its helpers, find_atlas_draw, count_atlas_draws, recorded_dest, recorded and recorded_reset, let me assert on which sprites were drawn and where. I'll add a separate fixture alias, PauseMenuDraw, built on test::RecordingFixture, and keep it in its own namespace block after the existing tests so the logic tests stay untouched. The atlas rectangles for the main title, the confirmation title, the Resume sprite and the Yes sprite become local constants. They need checking against the real atlas layout.

The test opens the menu, ticks, draws, and checks four things. The main title exists. Its destination left edge is 10, since a 104-wide title centred on a 124-wide panel at x=0 gives that. Resume is drawn once and Yes is never drawn. Next, pressing Up wraps to the last entry, which is probably the one that needs confirmation, and Enter opens the confirmation. That part needs a look. Before the second draw I reset the recording so the earlier frame's draws don't leak in. I then expect exactly one confirmation title and one Yes, and neither the main title nor Resume. This pins down that the confirmation is its own panel and not drawn on top of the list.